When the single-instance link is torn down while a client connection is still open, such as at application shutdown, the buffer that collects that client's message is never freed. Every accepted connection's buffer should be released together with its socket, whichever object goes first.

In acceptConnections each accepted socket gets a heap QByteArray. It is freed by a lambda on the socket's destroyed signal, and that lambda uses this as its context object. This works while the InstanceLink outlives the socket. The sockets probably belong to m_server, which is probably a child of the link. In that case the link's QObject destructor first drops every connection that has the link as context, and only then deletes its children. By the time a socket emits destroyed, the lambda is gone and the buffer leaks. Moving the deleting connection onto the socket as its context would work, but it still means pairing a new with a separate delete.

I'd rather let ownership follow the data: a std::make_shared<QByteArray> captured by the lambda that reads from the socket. That connection lives exactly as long as the socket, so the buffer is freed when the socket goes, with no separate cleanup hook. I need to check that the reading lambda captures buffer by value and still uses it through ->. A test should destroy the link while a client is connected and sending, and it should run cleanly under a leak checker.